When a page is converted, every stylesheet link and script source it names is followed, whatever is actually at that path. A reference can reach a directory, a FIFO, a symlink to an unrelated file, a file outside the site such as `../passwd`, or a binary like an ELF executable. None of these should be treated as a sheet or script to convert.

Only a regular text file of the kind its element loads should be followed. Every other reference should leave its element as it was and be named in a note under the page's line.

Reports should also say whether UTF-16 was recognised from a byte order mark or from the content's shape.

Today `convertHtmlFile` fills a `ReferencedFiles` with two `PathSet`s, `styleSheets` and `scripts`. Their entries are resolved against the page's own folder, and the tests already check that without changing the current folder, including for a dry run. Nothing asks whether the resolved path is a regular file, whether it is really a sheet or a script, or whether its bytes look like text. `WorkingText` only records a `TextOrigin` of `AsRead` or `FromUtf16`. The CSS and JS drivers take that origin as a parameter, and one of its values stands for "loaded by a Latin-1 page".

I want resolution to be a separate step that gives a verdict per reference. The resolver is bound to the page's folder and takes the reference text plus the kind its element loads. It answers with a status, Followable, WrongKind, Binary or Missing, and the resolved path. The page driver then keeps the element untouched for anything not followable and names it in a note.

The page collects what it loads as a list of entries, each carrying its kind and path, rather than two sets. One structure can then carry both kinds to the run. I could have bolted checks onto the existing sets, but the refusals need a reason attached, and a standalone resolver can be tested directly without building a page for every case.

The edge cases are where this can go wrong:
- A UTF-16 sheet is full of zero bytes, so the binary check must not treat zeros alone as binary when the content is UTF-16. A file with a byte order mark has to stay followable.
- A file that is plain CSS followed by a run of zero bytes should still be called binary.
- An ELF header is binary.
- For a symlink, the file it reaches decides the kind. A `link.css` that points at `passwd` is not a sheet.
- A directory named `dir.css` and a FIFO named `fifo.js` are not regular files. The check must not open the FIFO, or it would block.
- `../passwd` leaves the site and is not a sheet.
- An absolute reference must resolve to itself.

Alongside this, the drivers gain an `EncodingEvidence` parameter in place of `TextOrigin`. The driver then adds whether the file was UTF-16. `WorkingText` carries a `Utf16Origin` of None, ByteOrderMark or Shape instead of the old origin, so the report can say how UTF-16 was recognised. The main program also records the paths the user named on the run request, probably so the run can tell named files from ones reached only through a page. The rest of the run that consumes the references still needs a look to see how it reads the new structure.

In the driver tests I switch to `PageReferences`. A small helper extracts the paths loaded for one kind, and the existing folder-resolution and dry-run assertions stay in terms of it. The working-text test should expect ByteOrderMark exactly when the bytes start with `kLeMark` or `kBeMark`, Shape for the other UTF-16 cases, and None for byte content. A new table test should create each awkward file, including a directory, a symlink and a FIFO made with `mkfifo`, and pin the status of every case. It should also pin the path returned for an absolute reference.